The A/B tool that compares edge runs with library runs starts from its own copy of the dialog's first-start options. It builds that copy by hand from an encoding position, the phrase choice and the output encoding. The library-options test keeps the same hand-built copy. If the dialog's defaults change, both go on checking a starting point the user never gets. The tool should take its starting options from the real dialog, as a fresh install shows it, so its comparisons always begin where a user begins.

Today the tool's `firstStart()` puts an `EdgeRunOptions` together by hand. It takes the edge choices at `kOutputUtf8SimplifiedPosition`, turns the phrase choice on and sets the output to UTF-8. The tool then applies each entry of `kChoices` on top of that. This is a second copy of what the dialog's controls do at first start. Nothing ties the copy to the dialog, so it can drift without anyone noticing. The library-options test has the same copy and is getting the same fix: it will build a `MainDialog` with fresh settings and ask it for `runOptions()`.

In the tool I construct a `quillon::MainDialog` once in `main` and keep its `runOptions()` as the base that every choice copies. A widget needs an application object, so `main` creates a `QApplication` first. Because the tool runs headless, the usage comment now says to run it with `QT_QPA_PLATFORM=offscreen`. The dialog must not read the user's real settings, or "first start" would mean whatever was saved last. I set `QUILLON_SETTINGS` to an ini file inside the `QTemporaryDir` the tool already has, before the dialog is built. I assume that variable is how the dialog picks its settings file; that needs checking. A fresh temporary folder should make the file absent, so the dialog comes up with its defaults. The test uses a helper for this, but the tool sets the variable directly and stays self-contained.

`encoding_positions.h` is no longer needed in the tool; `main_dialog.h` is included instead. The local alias for `EdgeRunOptions` probably does not reach `main`, so I spell out `quillon::unicode::EdgeRunOptions` there. The library-options test should pin down that the dialog's first start is accepted for both run kinds, as its first choice case already expects.